When a run of inline elements does not read back as printed, the formatter tries fixed variants in sequence. It gives up on runs whose fix needs several changes together, or needs literals joined to a span's closing run. Such cases should still find a text that reads back, so that formatting keeps meaning.

Today `readsBackAs` only answers yes or no. Its steps compare equal only when the counts match, every step's kind and data match, and the texts are identical. Because of that, the search in `gatherInlines` can only take candidates from `InlineVariant::candidates`: every change alone, then every two together, up to a limit. No candidate can be seen as closer than another, so a fix that needs three or more changes is out of reach. The search also cannot favour variants that get further into the run. I want the read-back to report how far agreement goes. It should return the same-structure flag plus the number of leading steps that agree. Then a greedy search can keep the best step each round and build on it.

Counting agreement means walking the steps of both sides in parallel. A text counter advances only on text steps, so `texts` are compared pairwise. The walk stops at the shorter side. When a paragraph does not parse to a single paragraph, the result is a default, with no agreement. The header changes signature, so callers and the tests switch to `readBack(...).same`. A test should still pin the existing cases: a different delimiter, escaped runs, changed text, two blocks, and a heading. It should probably also check `agreeing` on a partial match.